Pasting with the text area's right-click menu is not always treated as the user changing the text. On X11 the menu opens while the mouse press is still being handled. After a Paste chosen there, closing may not ask about unsaved changes, so the pasted text can be lost without warning. Pasted text must count as an edit like typed text, and closing must ask. Saving plain text back into the file it came from should also write exactly what the text holds, including characters such as a non-breaking space.

Today the watcher that decides whether the text has been changed by the user has a `byUser` helper. It wraps a command such as the menu's Paste by saving `m_userInput`, setting it true, running the edit and restoring the old value. `m_userInput` also means "the text area is handling the user's input now", so something else sets and clears it around input events. On X11 the context menu is requested while the right-button press is still being handled. The menu then runs its own event loop, and by the time the user picks Paste, the input handling has probably cleared the shared flag. The paste lands while the flag is false, so it is not recorded as the user's change, and closing does not ask.

I want a separate flag, `m_userAction`, for commands the user gives. `byUser` sets it through a `QScopedValueRollback`, so it is restored even if the edit returns early. Bolting more save-and-restore logic onto `m_userInput` would keep two meanings tangled in one bool, and nested event loops would keep clearing it at the wrong moment. Whatever reads `m_userInput` to decide that a change is the user's also has to accept `m_userAction`. I still need to check every place that reads the flag so the two stay consistent.

The test has to reproduce the X11 order, not just trigger an action directly, or it would pass against the old code. So the helper presses the right button on the viewport and emits `customContextMenuRequested` before the release. A zero-delay timer waits for `QApplication::activePopupWidget()`, triggers the action whose text starts with "&Paste", and closes the popup. The helper then checks that a Paste item was actually found and triggered, so a menu without one fails loudly rather than passing quietly. The new row in `closingAsksOnlyAfterTyping_data` puts " thank you" on the clipboard, moves to the end and pastes. It expects the question to be asked and, with Cancel, the window to stay open.

While I am in this file, the plain-text round trip is too weak. When the document is saved back into the file it was opened from, the test compared that file only with the text shown. It compared the saved file to what was shown only when not formatted. I am adding ", 10\xc2\xa0km." to the sample so it carries a non-breaking space. For the save-into-its-own-file case, I expect the bytes on disk to equal the original content followed by " Added later.", which the test adds to the text before saving. Probably the saver goes through a plain-text conversion that turns U+00A0 into an ordinary space. That needs a look in the saver itself, and this check will catch it byte for byte.

The comparison against the shown text now runs only when the target differs from the opened file. Otherwise it would duplicate the exact-bytes check, and more weakly. The formatted rows still save to a different name, so their existing content check stays as it is.

One edge case is the popup never appearing. Then `qWaitFor` times out, the lambda returns, and `QVERIFY(pasted)` fails instead of hanging. Another is more than one "&Paste" item, which would paste twice. That is acceptable for now, since the check is only that closing asks, not what exact text results.